When a reply fails to arrive, the link behaves inconsistently. A reply that ends before any block comes in, or a device that gives up after we reject its header, should be reported as "no reply". Any failed receive should also discard the previous exchange's reply header rather than leave it looking current. A user's cancel while the reply is arriving should end quietly with a proper cancel sequence. A cancel while the sender still waits for CTS should report error 8029 and put nothing on the line. The CRC must match the published XMODEM check values.

Today the read path is exercised through the parameterised ReadCase suite. Each case sets faults on the simulated AED, such as a wrong echo, a CAN reply, no reply or a slow reply, and checks the result and the message ids the host recorded. That covers a device that stays silent. It does not cover a device that starts answering and then stops before a whole block arrives, or one that abandons the transfer after our NAK of a bad header. I want both of those to end as message 8032 with no retry-worthy outcome. For the user they are the same as getting nothing back.

The reply header worries me more. The host keeps the last reply's header in `replyHeader`, and callers read it after an exchange. If a receive fails and that buffer still holds the previous reply, a caller can mistake stale data for a fresh answer. The rule I want is simple: a receive that starts clears the stored header, and only a successfully taken header refills it. The document side has to follow, because `StoreReplyHeader` must replace the stored header whole, zeroing any tail longer than the new one, and must accept an empty header when a receive begins. Those module-host tests belong with this work. The test here fills `replyHeader` with 128 bytes of the command value before each failing exchange and expects it empty afterwards. It runs for no reply, an empty reply and a header whose CRC is always corrupt. Between cases it advances the clock 30 seconds and writes five CAN bytes, so the simulated device forgets the failed exchange.

For cancel, the meter pump counts give a deterministic place to interrupt. With `cancelAtPump` at 3, the first pump covers the command block, the second the header, and the third lands on the data block. I expect one sent block, zero received, a trailing cancel sequence, no message, an empty reply file and the meter gone. I then need to prove the device is not wedged. I clear the cancel, show the meter again and require the next exchange to return the full parameters.

The CTS case is different in kind. Nothing has been sent yet, so there is nothing to cancel on the wire. Emitting CAN bytes there would only confuse a device that never saw a block. So SendData should return 0, report 8029 and leave `port.HostBytes()` empty. To get that wait I need a `BaudNegotiation` attached through `SetNegotiation` with CTS dropped. The pump before the try passes, and the one inside the wait cancels. The negotiation must be detached at the end so later tests are unaffected.

The simulator probably needs new faults for this, `emptyReply` and `giveUpOnNak`, alongside the existing `corruptReplyCrc` with its `kAlways` value. That part of the simulator still needs a look before I rely on it.

Finally, every test here checks our CRC against the simulator's CRC, so a shared mistake would pass unnoticed. I will pin `Crc16Xmodem` to known answers: 0x31C3 for "123456789", 0x58E5 for "A" and zero for the empty input. That keeps the checksum honest independently of the simulator.